The RoscoVelaquin module is listed in the plugin registry but has no descriptor, so it is not a usable effect. Users should be able to pick a Rosco Velaquin gel book, with its swatches and strength control, the same way they pick the Cinegel or Cinelux books.

The registry in kModules already reserves a "RoscoVelaquin" slot, but its descriptor pointer is nullptr, the same as the other unimplemented entries. The gel-book file defines a constexpr GelBook for each Rosco family and produces each descriptor through describeBook. The swatch table roscoVelaquinSwatches probably already exists somewhere, since the other books reference their own swatch arrays. The smallest fix is to follow that pattern. I add a kRoscoVelaquin GelBook with the display name "Vexo Rosco Velaquin Selection", category kGels, the label "Rosco Velaquin", the group "Gels", its swatches and the same 50 value the other books use. Then I build roscoVelaquinDescriptor from it. Writing a separate plugin would only duplicate describeBook.

The header needs an extern declaration for the new descriptor, and the registry entry needs to point at it rather than nullptr. The parameterized book test gets a new row. It should check the descriptor's name, group, and label, and that there are exactly 10 swatches with a value of 50. The "Selection" suffix probably means this book covers only part of the range, so the swatch count is worth pinning in the test.